When a CAPM problem's stored block is read back, nothing checks that its whole numbers are ones the draw could have produced. A corrupted or hand-edited record with an odd decision, impossible portfolio weights or a name index outside its table gets through. Such records should be rejected.

The base class now gives each family a virtual hook for judging the whole numbers of a block just read. It defaults to true and comes with the Within and NameIndex helpers. Other families such as CPD, CPV and CBV override it with bounds taken from their draws. CCAPM still inherits the default, so any decision value, any weights and any name or corp index pass. I'll override it to mirror DrawProblem. The decision has to be kBuy or kSell. The weights are either all zero, for a problem with no portfolio, or m_X1 and m_X2 each in 10..90 and m_X3 in 0..45, summing to 100. m_NameIdx and m_CorpIdx are checked against CNameList's counts.

I should confirm against DrawProblem that the 45 ceiling for the third weight and the 10..90 range are right, and that weights of all zero only arise together. The all-zero case is the edge that is easiest to get wrong. Tests should accept a freshly drawn problem, with and without a portfolio. They should reject weights summing to 99, a third weight of 46, an unknown decision value, and a corp index equal to kCorpCount.